The day sheet's reservation query builds its bound parameters from a string concatenation and `window.to` inside a brace-initialised `QVariantList`. It depends on implicit conversions to `QVariant` that are fragile. The parameters need to build reliably without changing which rows the day sheet loads.

`DaySheet::load` passes `db.exec` a `QVariantList` whose first element is `MakeIntDate(filter.date.addYears(-1))` joined with `" 00:00:00"`, and whose second element is `window.to`. That list is then extended with `cond.values`. Both elements depend on the compiler implicitly turning each one into a `QVariant` inside the initializer list. With `QStringBuilder` enabled, a `QString` `+` expression is probably a builder type, not a `QString`. `QVariant` has no converting constructor for that type, so list-initialisation can fail or become ambiguous. `window.to` is in a similar position, depending on its type.

I wrap each element in an explicit `QVariant(...)`, which forces the concatenation to become a `QString` first. This is smaller than adding `.toString()` calls or a temporary. The SQL, the one-year lower bound, the " 00:00:00" suffix, the order of the placeholders and the appended `cond.values` all stay as they are. A test should confirm that the day sheet still returns the same reservations for a given filter date and window.